When requests are answered over several threads, each block handed to a worker holds at most 256 requests or 64 KiB of carried text. That is small enough that the cost of handing over each block eats a noticeable share of the CPU time. Blocks should be larger when few threads run. The number of requests in flight should still stay bounded, so memory stays flat, and the output must stay byte for byte that of one thread.

Right now request_batch has a fixed static capacity of 256 requests and a text_capacity of 65536 bytes, and full() compares against those. That works out to 256 bytes of text per request slot. With two threads, each handover costs about as much as answering thirty quick requests, so tiny blocks waste work. I'm making the capacity a constructor argument and deriving the text limit from it, keeping the same 256 bytes per request. That way the two limits stay in proportion and no separate text constant can drift.

The caller picks the size. ordered_batches already knows its thread count and keeps at most 2N blocks in flight. It can choose 32768 in-flight requests divided by 2N, clamped to 256 through 4096. So few threads get big blocks, and many threads never drop below the old 256. A capacity of 0 would make full() true at once, which is why the constructor documents "at least 1". Other constructions of request_batch, probably in tests or the one-thread path, still need a look. The thread test must grow well past 3000 rows so that several 4096-request blocks per thread really occur. Its expected refusal count has to rise to match.